The text log of a run prints every hydrostatics figure as a number. When a figure does not exist at a draught, it comes out as NaN or as a misleading value, and nothing says why. Such figures should print blank, and the row should say why.

Right now PrintHydrostaticsRow writes each column of a record with "%10.3f", and writes the label when there is no record. The hydrostatics data can now mark a figure that does not exist at a waterplane as NaN. It also carries a Note that explains why. Printing NaN through the format would put a meaningless token in the log. I'd rather match what the table and the float window now do, which is to leave such cells blank. So, for a record, I test each field with std::isnan. A missing figure gets an empty string padded to the same "%10s" width, which keeps the columns lined up. That needs <cmath>.

After the figures, a non-empty Note is appended after two spaces. The header row (R null) stays exactly as before. A test should pin down a row with one NaN field: it prints ten spaces in that column and ends with the note. A normal row should stay unchanged, with no trailing text.